The depth conversion for printed reports (inches to feet in English runs) has several separate copies: a `py` helper, an inline one in the profile header, and a private one in the wall results code. Label strings are also trimmed by hand with `substr` or a local cut helper at almost every write call. This clutter has to be kept in step by hand and invites drift. I want a single shared depth conversion next to `RunContext`, and labels passed to the writer as they are. The printed report and plot output must stay exactly the same.

Today the wall results code has its own anonymous-namespace `reportDepth`, which divides by 12 when `ctx.english()` is set. It also has a `cut` helper that takes the first n characters of a label through a `string_view`. Every table header passes labels through `cut` at the width of its A descriptor: `depthA` at 3, `forceB` at 4, `lengthB` at 2, and so on. The p-y and profile code does the same trimming with `substr(0, 3)`, `substr(0, 2)` and `substr(0, 1)`. It reaches depth through `py::reportDepth` or through an inline copy built on a local `siUnits`. That makes three definitions of one idea, plus hand trimming that repeats what the format string already says.

I'm putting one `reportDepth` in the `RunContext` header, written on `ctx.si()`, and deleting the `py` declaration, its definition and the inline copy. `siUnits` goes too, and `pointCount` switches to `ctx.si()`. Callers in the p-y writers drop the `py::` prefix. For labels, the A edit descriptor in the writer should already take the first w characters of a longer string, so the hand trimming is redundant. All the `substr` and `cut` calls go and the full labels are passed. I need to confirm that the writer really truncates on A output, and that it truncates to the leading characters rather than right-justifying the tail. If it doesn't, every header line shifts, so that is the first thing a test has to pin.

The wall results helper can't simply take the shared name. A local `reportDepth` in an anonymous namespace inside `korven`, with the same signature as the new `korven::reportDepth`, would make unqualified calls ambiguous. The two are also not the same test: the results go by `english()`, the p-y code by `si()`. For a unit flag that is neither English nor SI they may differ, so I keep the results version under its own name, `resultDepth`. Its comment will say it follows the English-flag convention. Folding it into the shared one would quietly change results output for such a flag, and that is not what this cleanup is for. Whether `english()` is exactly `unitFlag == 1` still needs a look.

While here, the pressure plot counts printed rows with a second `forEachPrintedRow` pass and a counter. Since `forEachPrintedRow` returns the count, I can pass its result straight to `writeFree` with an empty callback. The earth-pressure table stores that same return value into `ctx.wall.pressureRowsPrinted`. I'm dropping that store, so I have to check that nothing else reads the field and remove it if it is dead. `workArraysObtained` on `RunContext` also looks unused and can go, pending a search. The stray blank line in `buildProfiles` is cosmetic.

Edge cases are about label lengths. If any label is shorter than its field, the old `cut` and `substr` calls passed it unchanged, so padding is the writer's job either way. `u.three` was trimmed to one character for an A1 field, so any longer label must truncate rather than widen the line. The `depthA` sent to the F10.2,A3 error message in the p-y point writer is the same case.

For tests, I would compare the full report and plot output for one English and one SI run against the current output, byte for byte. That covers the earth-pressure, station, restraint, tie-back and node-reaction tables and the soil profile headers. A unit test on the writer should confirm that a long string in an A3 field prints its first three characters. Another should check that `resultDepth` and `reportDepth` agree for flags 1 and 2.